When a commit fails because its change announcement cannot be written (for example, the change-log table is missing on SQLite), the commit throws but the transaction stays open. The data folder stays locked for writing by other connections. A failed commit should store nothing and leave no open transaction.

Today `Connection::commit` runs `announceChanges()` and `COMMIT` inside one try. If the announcement throws, the catch clears `m_changedTables`, calls `releaseLocksAtTransactionEnd()` and rethrows, but it never issues a `ROLLBACK`. On SQLite the open write transaction therefore keeps the file locked. Another connection cannot write, and the caller is left in a transaction it cannot usefully finish. A failed announcement should count as a statement failing inside the transaction, so the transaction should be discarded.

I will give the announcement its own catch. It clears the changed tables, runs `ROLLBACK`, calls `noteWrite()` and releases the locks, then rethrows the original error. A `DbError` from the rollback itself is swallowed so that it does not mask the original failure. The `COMMIT` step keeps a separate catch that releases locks and rethrows.

The test drops `WG_CHANGES` to force the failure, and only on SQLite, since a server's notification does not fail. It writes a flight in a transaction and checks four things:
- `commit` throws `DbError`.
- `inTransaction()` is false afterwards.
- The watcher sees no flights.
- The watcher can then add a flight itself, which proves the lock is gone.